The Wi-Fi order list screen handles its network calls the long way. Both loading the pending orders and cancelling one repeat the same sequence that the other Wi-Fi screens also repeat: set a busy flag, catch the failure, check that the screen still exists, clear busy, and show the alert. The order cards also go to QML as a list of loosely keyed maps that is rebuilt every time it is read.

I want this screen to follow the same shared failure-and-busy handling as its sibling screens, and to expose its cards as a proper list model. Visible behaviour should stay the same. When a load fails, the orders already shown stay on screen. When a cancel fails, no reload happens.

Today `_load` and `_cancel` each contain their own copy of the same pattern. Each calls `_setBusy(true)` and runs the network work inside a try block that stores a `std::exception_ptr`. It then bails out if the `QPointer` self has gone, calls `_setBusy(false)`, and on failure awaits `wifiCheckAlert` with `wifiFailureText(failure, ...)` and `failureTitle`. The stock balance, product picker and item info screens carry the same boilerplate. So I am moving all of them onto one `guarded(task, CallFailure)` call, which owns busy, the failure text and the alert. Once that exists, this screen's private `_setBusy` and its `wifiCheckAlert` include have no reason to stay. The busy state probably comes from the shared base, the same way the picker now reads `busy()`.

To make the work guardable, I pull it out into its own tasks. `_fetch` resolves the device id and the current Wi-Fi warehouse code, then returns `getPendingOrders` for `m_docType->code`. `_sendCancel(orderNo)` resolves the device id and calls `cancelPendingOrder`. `_load` then becomes: guard `_fetch` with `{loadFailedMessage, failureTitle}`. An empty optional means the old orders stay. Otherwise it stores the result and refreshes. `_cancel` keeps its confirmation step as it is. It guards `_sendCancel` with `cancelFailedMessage` and only reloads on success. That reload is still needed so the card shows the status the PC program now reports.

One point needs care. After the guarded fetch, `_load` touches `m_orders` straight away, without checking self again. So `guarded` must yield nothing if the screen has been destroyed while awaiting. The picker screen and the stock screen's `_showLocations` still check `!self` themselves, but this screen relies on the helper for it, as the stock screen's `_load` does. I need to confirm that guarantee rather than assume it. In `_cancel`, the confirmation path still checks `self` before the guarded call.

For the cards, `cards()` currently builds a `QVariantList` of `QVariantMap`s on every read, using string keys like "partnerLine" and "estimateLine". I am replacing it with a typed row struct, built per order by `_cardOf`, and a model member `m_cards` that `_showCards` fills with `setRows`. I could keep the variant list and only tidy the loop, but a model fits the rest of the screens better than a list that is recomputed on each binding. It also makes the fields checked at compile time.

The catch is that the partner noun and whether the estimate shows both depend on `m_docType`. A lazily computed property picked those up for free through `ordersChanged`. A stored model does not. So `setDocTypeCode` has to call `_showCards()` before emitting, and every place that replaces `m_orders` must do the same. The header needs the new member, the row type and the helper declarations, and the QML delegate probably has to read roles instead of map keys.

The per-row rules stay as they are. An empty order number shows "-". The estimate line appears only when `showPrice` is set and `estimatedTotal > 0`. The bill line is empty when there is no refer number. `pending` mirrors `isPending()`.

Tests should cover several things. A doc type change rebuilds the partner line and the estimate. A failed load leaves the earlier rows in place and shows the load failure text under `failureTitle`. A failed cancel shows the cancel message and does not reload. Busy is on during each call and off afterwards.